The page-codec test files each carry their own private helper that builds an AES-256 lite connection to a database, optionally with a shared cache and a key, then connects it. The threads test calls its copy ConnectTo and the shared-cache test calls its copy Connect, but the bodies are the same. This duplication makes the tests harder to keep in step: a change to how an encrypted test connection is set up has to be repeated in each file. The wanted outcome is one shared way to open such a connection, used by both test files, with no change in what the tests check.

In this threads test there is a local helper, ConnectTo, in an anonymous namespace. It creates a connection with MakeLiteConnection and sets prDatabase, prSharedCache, prForceCreateDatabase, prEncryptionAlgorithm to leAES256 and prEncryptionKey to the given key (empty by default). It then calls Connect("") and returns the unique_ptr. The shared-cache test has an identical helper named Connect. The only difference is that Connect also defaults sharedCache to false, while ConnectTo requires it.

Two copies of the same setup is the real problem. If the way an encrypted test connection is opened changes, for example through another property or a different algorithm, one copy could drift and the two suites would no longer exercise the same thing. The testing header already holds OpenLiteConnection and QueryText, which both files use, so an encrypted counterpart belongs next to them. I am adding OpenCodecConnection there, with sharedCache defaulting to false and key defaulting to empty. That covers both call styles: ConnectTo's callers always pass the flag, and the Connect callers in the other test that leave it out keep working. The header needs to include lite_encryption.h so that leAES256 resolves there rather than relying on each test's includes.

I could extend OpenLiteConnection with optional encryption arguments instead of adding a second function. That would blur a plain helper that many tests probably use, and it would put the algorithm choice on every caller. A separately named helper keeps the plain path unchanged and makes the intent obvious at each call site.

In this file, the using-declaration for MakeLiteConnection becomes one for OpenCodecConnection. MakeLiteConnection may then have no other use here, so dropping its using-declaration avoids an unused name. Every ConnectTo call maps one to one. These are the keyed connection with "k1", the unkeyed writer, the shared holder, and the sorter, connector and pragmas threads with sharedCache true. The attacher's ":memory:" connection uses false. The argument order matches, so behaviour is the same. One thing to check is that the property order inside the new helper matches the old one exactly, with the shared cache set before force-create and the algorithm before the key. That order probably matters to the codec when the key is applied at connect time.

The other test file gets the same treatment, with its Connect calls replaced, including the ones that pass only a database and the ":memory:" ones with true. Any other tests that still have a private copy of this helper should probably move over too, but I'll search rather than assume.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour. The holder's count must equal kRows, the sorter's spill under cache_size 1 must complete, ATTACH with cache=shared must work, and the key refusals on shared-cache files must still happen. The check is that both suites build and pass exactly as before.